The test sources and the code they exercise have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, trailing comments sit out of alignment, and include lists are out of order. Every time someone runs the formatter on a file they touch, unrelated hunks appear and hide the real change in review. I want the affected files brought exactly to what the formatter produces, with no change in behaviour or in what the tests check. After that, formatting noise should stop turning up in reviews.

This test file checks several things about the form: accessible values of line edits, combos, buttons and named item views; the tab focus order across the squad slots; that frames do not overlap and leave no gap; and that the passing note's text fits inside its margins. The assertions are sound. The trouble is only layout. Several lines do not match what clang-format produces under the project's settings, so running the formatter on this file gives a diff unrelated to any real change.

The drift takes a few forms here. In the accessible-value walk, the item-view clause of the `takesValue` condition breaks at a different point than the formatter chooses. In the combo test, the trailing comment after `Combo1(4).text = "XX"` is one column off from the aligned comment above it. The `expected` initializer in the focus-order test is not column-aligned the way the formatter aligns braced lists that span lines. The frame test splits an `if` condition that fits on one line. In the passing-note test, the `room` declaration and the `QVERIFY2` call go past the column limit and need wrapping.

The fix is to run the formatter and take its output as it stands. Hand-tuning toward something that merely looks tidier would bring the drift straight back. One result looks odd: the chain `expected << "Text29" << "Combo2" ...` gets broken onto one line per string literal. That is how the formatter treats `<<` chains of literals. I could pack them by hand or turn them into an initializer list, but that changes code shape to please the tool, and the next run could still disagree. I accept the formatter's layout.

Sibling files have the same drift and should go in the same pass so the tree ends up consistent. In the form class, the `takesFocus` condition and the `members` array in `member` get reflowed. In another test, the includes are out of order (`QListView` before `QHeaderView`) and a one-line `m_form()` needs expanding. In the dialogs code, the multi-statement lambdas in `showPreview` and `showChanges` sit on single lines and need breaking up, and a few conditions and range-for headers are wrapped where they would fit. In the menus test, include blocks are out of order and `cleanup` can collapse to one line. There may be other files as well, so I'll run the formatter over the whole tree rather than only the ones I know about.

I have to be careful with edge cases where whitespace could change meaning. None apply here. No string literal is split or joined in a way that changes its content. The long `QCOMPARE` message in the menus test only moves its adjacent literals, and those still concatenate to the same text. Reordering the Qt includes is harmless because each header stands alone. Moving a trailing comment cannot affect the code it annotates.

No new test is called for, since nothing behaves differently. What must hold is that the existing suite still compiles and passes unchanged, and that a second formatter run over these files produces no further edits. I'll check that idempotence before handing the change over, so review can trust that no logic was touched.